Every test file that needs a scratch folder carries its own copy of the same fixture and folder-listing helper, each slightly different. The protocol tests' copy restores rights only on the top folder before deleting it, so a test that locks a nested entry can leave leftovers or fail in teardown. One shared, sturdier version is wanted.

Here `ProtocolFiles` makes a fresh folder with `mkdtemp` under a "vornax-protocol-" name. On teardown it gives `dir_` back mode 0700 and calls `fs::remove_all`. If a test took rights away deeper down, that removal can throw and leave the temp folder behind. `Names` here walks the folder with a plain `directory_iterator`, so it throws when the folder is missing. The durable and journal tests each hold near copies of the same code, and the batch tests carry their own shell runner. The shared test header is now getting a `TempFolderTest` fixture and a `Names` helper. The fixture restores rights on every entry that is not a symlink, then removes with an error code. `Names` returns an empty set for a missing folder.

Since `ProtocolFiles` adds nothing of its own, I make it a plain alias of the shared fixture and drop the local `Names`, rather than subclassing. This file probably already includes that header, since it uses `ReadFile`, but I should confirm it and that `mkdtemp` and `chmod` still resolve. `Names` no longer throws on a missing folder, so I need to check whether any protocol test relied on that. A test should lock a nested folder and still see it cleaned up.